The test helpers in the protocol tests follow a different naming style from everything they call. Local helpers such as frame, idPacket, idFrame and concat, and the shared form fixture's accessors (port, channel, log), are lower camel case. The code under test uses capitalised names: SendIdentify, EncodeFrame, MaxFrameSize, Deliver, form->Channel. Reading a test means switching between two conventions on the same line. Helpers and fixture accessors across the test suites should follow the project's capitalised function style, and the tests must keep asserting exactly what they assert now.

This file tests identification and receive handling. It builds frames with a few free helpers in an anonymous namespace: frame wraps a packet with protocol::EncodeFrame, idPacket lays out the A3 A5 35 tag, the nonzero byte and the text at offset 22, idFrame combines the two, and concat joins byte vectors. Every test then goes through a FormWithPorts fixture, using f.port(n).Deliver(...), f.channel(n) and f.log(). The calls into real code are capitalised apart from widget accessors such as caption() and enabled(), for example protocol::SendIdentify, protocol::MaxFrameSize, Deliver, ChannelOnline and form->InfoPanel. So a single assertion such as f.port(1).Deliver(frame(...)) mixes both styles.

Nothing is broken. The cost is readability and consistency: helpers and fixture members look like a separate dialect from the code they exercise. The other suites show the same mix. The port-binding bench has pattern, path, paths, ch, port, log and pumpUntil next to testing_support::PumpUntil. The Qt window test has waitFor, start, widget and pressKey. The end-to-end fixture already has SearchLines, RunUntil, OnlineCount and Port, yet still uses a lowercase channel. I want one convention, and the capitalised form is the one the production code and most of the support code already use.

The whole fix is renaming. In this file, frame, idPacket, idFrame and concat become capitalised, and every call to the fixture becomes f.Port, f.Channel and f.Log. The fixture's own declarations live in the shared testing support and have to be renamed at the same time, or this file will not compile. Any other test using FormWithPorts's accessors needs the same update, which I still need to check across the test tree. The Bench struct, the end-to-end fixture and the Qt window test get the same treatment in their own files. In Bench, ch becomes Channel so it matches the form's own Channel accessor and the other fixtures. A thin alias layer that keeps both spellings would be less work, but it would keep the inconsistency alive, so I am not taking that route.

Some new names now share spelling with types, and I need to watch for shadowing. Inside Bench, a member function named Port sits next to the type serial::Port, and one named Channel next to protocol::Channel. Uses that are qualified with the namespace still resolve to the types, and this file always writes protocol::Channel in full. Any unqualified use of the type inside such a struct, after the member is declared, would resolve to the function, so I have to scan the fixtures for that. In this file, a free function named Frame in the anonymous namespace should not collide with protocol names as long as nothing pulls the protocol namespace in unqualified. Probably nothing does, but I will confirm.

The renamed helpers must keep their exact signatures and defaults. IdPacket keeps third = 0x01 and length = 75, since cases such as IdPacket("Rombex200DUZ V1.0") and IdPacket("Rombex200ZOZ V2.14", 0x00) depend on them. Concat keeps taking its first argument by value. No expected value, log text, byte sequence, timeout or buffer size changes anywhere.

For verification, the existing tests are the check. They should compile and pass with every assertion untouched, for example the ten raw identify bytes, the "> 14:03:59 找到设备2 ：Rombex200ZOZ V2.14!" log line, the RxCount values of 15000 and 15300, and the rule of one frame per delivery. If any test result changes, that means a rename reached something it should not have, not that behaviour was meant to change.